Importing a prefix file keeps the whole file's bytes in memory after they are parsed, and keeps a second copy of the parsed prefixes alive while the merge runs. On a large file that is more memory than the merge needs, at the moment it needs the most. Also, when the merge rejects a place name taken from the file, the tool blames the database: it names the database path and exits with the database status. The import should hold only what the merge needs, and a bad name should be reported against the file, as a data error, with nothing changed.

Today runImport reads the file into a string named bytes and parses it into imported. Both live to the end of the function, so the raw bytes are still held while mergeIntoDatabase runs. The merge then takes imported by reference, so its prefixes and places stay in memory next to whatever the merge builds. After the merge, the summary line reads imported.description and imported.prefixes.size(). On the error side, anything the merge throws as a ToolError becomes kExitDatabase against dbPath. That is right for a database fault, but wrong when the merge refuses a name that came from the file.

I will put the read and the parse in an inner block, so that bytes is destroyed as soon as parsing ends. The early returns and their exit codes stay as they are. I could clear or swap the string by hand instead, but a scope says the same thing and cannot be forgotten on a later edit. For the parsed data I will pass std::move(imported) to the merge, so it can own the data and free it as it goes. The summary must not read a moved-from object, so I will copy the description and the prefix count into locals before the call. I will catch NamedPlaceError ahead of ToolError, which it probably derives from, and report it as kExitData against filePath, wrapped in nothingChanged like the other merge failures. The catch order needs checking against the real class hierarchy.

mergeIntoDatabase probably has to change to take ImportedPrefixes by value or by rvalue, and its other callers need a look. The tests should pin down three things. The summary still prints the file's description and the count of merged prefixes. A file whose name the merge rejects exits with the data status and names the file, not the database. And after that failure the table is unchanged.